Four paperwork test suites set up their environment the same way in every test. init() installs ScopedFakes, opens a TestDatabase and loads PaperworkPlant, and cleanup() tears these down in a fixed order. The demo-plant tests also hand-roll a switch to the demo database. This copied setup is easy to get slightly wrong in one suite, for example in teardown order or in forgetting to load the plant after a database swap. I want one shared way to stand up the paperwork plant, including its demo variant, so every suite starts from the same state and the setup lives in one place.

Right now tst_Paperwork holds two members, m_fakes and m_db. init() builds the fakes first, then the database, then calls PaperworkPlant::load(). cleanup() resets the database before the fakes. The same block appears in tst_SelectionWindows, tst_ProductionSummary and tst_OrderDocuments. The demo test does something different. It resets m_db and builds a local TestDatabase(TestDatabase::Demo). Whether the plant gets reloaded against the demo data in that case depends on what TestDatabase does itself, and I still need to check that.

I will put the fakes, the database and the plant load into a single PaperworkFixture object. Each suite then holds one m_plant and resets it in cleanup(). The fixture's member order will preserve the current teardown order: fakes are declared first so they are destroyed last, and the database is destroyed before them.

I'll expose the fakes as a plain member (fakes) and the database as a pointer-like member (db). The database needs to be replaceable because the demo test has to swap it. That swap becomes useDemoPlant() on the fixture, and it will do whatever the current hand-rolled version does. I could instead keep separate members and only factor out a helper function. I'm not doing that, because the demo swap would still be duplicated in every suite and the ordering rules would stay spread across four files.

Every test body then changes mechanically: m_fakes-> becomes m_plant->fakes., and m_db-> or *m_db becomes m_plant->db-> or *m_plant->db. In the demo test, demo becomes a reference to *m_plant->db, so it lives exactly as long as the fixture. The demo test in tst_OrderDocuments needs the same treatment.

For checking, the existing assertions should keep passing unchanged, in particular cursor.depth returning to 0 and messages.shown staying empty. Those confirm the fakes still outlive every use. The demo tests confirm that the plant data behaves correctly after the swap.